The wizard's main window still has no connection to the device. Its member list holds only a placeholder comment where the device object should live. The parameter pages have no way to read or write parameters, fill choice lists, or report progress on the status line. Quitting also ignores any background work that may be running.

The main window should own the program's single device link, with the parameter base loaded before the parameter pages are built. It should serve every page's reads and writes, retrying as needed, from any thread. Transfer status and progress should appear in the status bar, errors should appear in the error box, and exit should wait for page workers to finish before the window closes.

Today WizardMainDialog is a plain WizardSheet. It owns the pages, a status line (progressBar, statusText, statusTimer), and an exitConfirmed flag that lets the cancel command after a confirmed quit close without asking again. A comment marks the spot between portSelectionPage and parameterListPage where the device object is meant to go, so the parameter base exists before the parameter pages are constructed. Nothing fills that spot, so the pages have no channel to the device and nothing to report on the status line.

I'll put a DeviceLink and a DeviceOperations built on it into that exact slot. Member order decides construction order, and the comment already explains why the position matters. Rather than have each page hold the link, the dialog itself will implement ParameterRequests and TransferStatus. Pages then talk to the device only through narrow interfaces: write, read, fill choices, enable Next, page kind, show status, advance progress. That keeps one owner of the link, which suits "the one device link of the program". It also lets the dialog centralise retries through the attempts argument, the status text, and the error box.

The harder part is threading. Page workers will issue reads and writes, but the link and the widgets belong to the GUI thread. I'll add a private CarryToGui that takes a std::function<int()>, runs it on the GUI thread and returns the result, so a worker waits while the transfer happens there. Because the call blocks until done, a Parameter passed by reference stays valid. The table's parameters live as long as the program anyway, and I'll document that. SetStatus likewise has to post its change when it is called off the GUI thread. One edge case is a call that already comes from the GUI thread: it must run directly instead of posting and waiting on itself, or it deadlocks.

Exit now needs to account for workers. A WorkerRegistry tracks them, and an ExitProcedure drives the shutdown. IsExitConfirmed must report true while that procedure is running, not only once exitConfirmed is set. Otherwise a second cancel or Escape during shutdown would ask the question again. exitConfirmed then means the workers are gone, and FinishExit is the point where it is set and the window really closes. Accessors Link(), Operations(), Workers() and Exit() expose these pieces to pages and tests.

There are a few smaller helpers. FillChoiceCombo is static so it can fill a combo from a parameter and table without a dialog. IsChoiceMissing treats a visible, enabled list with nothing chosen as a reason to refuse Next. GetParameterHelp serves parameter help. kFlyingBlockPercent = 15 fixes the progress share given to a block in flight. The pages still need to be wired to the interfaces, and the implementation file has to grow to match all of this.

For tests, the existing dialog tests must keep passing. One pins that Yes closes the wizard and OnExit afterwards asks nothing. Another pins that Escape asks exactly once and leaves the window visible. The prompter fixture now reads recorded boxes through Shown() and copies each prompt instead of holding a reference, probably because boxes may be recorded from more than one thread. New tests should pin several behaviours: a worker-side ReadParameterRequest completes through the GUI thread, SetStatus from a worker ends up in the status label, and exit during a running worker neither re-asks nor closes before the worker is gone.